The connections table model repeats the same pattern for every column. Sorting compares a field, checks it for inequality and flips the result for descending order. Header titles sit in a long switch statement. Adding or reordering a column means editing several scattered places, and mistakes are easy to make.

I want each column's sort key stated once and the header titles kept together in one place. Behaviour must not change. Ascending and descending sorts must work as they do now. Rows that tie must still fall back to slot order so the view never flickers. Header requests outside the column range should be handled by the base model.

Right now `Less` builds an `ordered` lambda that returns `x < y` or `y < x` depending on `m_sortOrder`. Each case in the switch first tests its field for inequality and only then calls `ordered`. The client column does this twice, for `AddressKey` and then `Port`. When nothing decides, the last line sorts by slot. That slot comparison follows the requested direction when `m_sortColumn` is `SlotColumn` and is plain ascending otherwise. `headerData` is a switch over the column enum that returns a literal per section, and for unknown horizontal display sections it returns an empty variant.

What I want is one three-way result per column, with the direction applied in a single place. I'll keep a `std::weak_ordering` that starts out `equivalent`. Each case assigns it with `<=>`. The client column compares `std::tie(AddressKey, Port)` on both sides, so the address-then-port order stays in one expression. The default case, which `SlotColumn` falls into, assigns `a.Slot <=> b.Slot`. After the switch, a non-zero order becomes `order < 0` for ascending and `order > 0` for descending. A zero order falls through to `a.Slot < b.Slot`, so ties are broken by ascending slot in both directions, as they are today. For the slot column itself an equal result only happens for the same row, so that fallback changes nothing there.

I'm choosing this over simply keeping the lambda and collapsing the `if` pairs. The lambda still forces the inequality test to be repeated, and the tuple comparison only works cleanly with `<=>`. One consequence is that `<=>` needs C++20 and `<compare>`, and the tuple form needs `<tuple>`. The project's language standard needs a look. Assigning into `weak_ordering` works for integer fields, whose `<=>` result is `strong_ordering` and converts implicitly. If any of these fields is floating point, `<=>` gives `partial_ordering`, which does not convert. I need to check the types of `SinceMs`, `LastActivityMs`, the byte and burst counters, and `AddressKey`. `AddressKey` also has to support `<=>` or the synthesized comparison inside `std::tie`.

There is one subtle behaviour change to be aware of. A sort column that matches no case now sorts by slot in the requested direction, where before it sorted ascending. That only affects out-of-range column values, which probably never reach `Less` anyway.

For the headers, a static `std::array<QString, ColumnCount>` holds the titles in enum order, indexed by `section`. Sections below zero or at or above `ColumnCount` now go to `QAbstractTableModel::headerData`, along with non-horizontal orientations and non-display roles. Before, an out-of-range horizontal display section got an empty variant instead. The array relies on the enum values running from `SlotColumn` at zero contiguously up to `ColumnCount`, and that still needs confirming. If `ColumnCount` were larger than the number of titles, the missing entries would silently be empty strings. Too many titles would fail to compile. I need `<array>` for this.

A test should sort by every column in both directions and check the resulting row order. It should use rows with equal keys to confirm they come out by ascending slot even when sorting descending. It should check that the client column breaks address ties by port, and that sorting by slot descending reverses the rows. For headers, it should check every title against its column, and that a negative section, a section at `ColumnCount`, and vertical or non-display requests all get the base class result.